Several transition effects (the line-by-line painters, push and slide) draw as if the transition area always began at the target's top-left corner. When the area sits elsewhere on the display or background picture, the pictures and colour fills land in the wrong place. Pieces that move, such as the old picture pushed or slid out, can also spread onto surrounding content that the effect should not touch. These effects should draw relative to the area, and nothing they paint or fill should reach beyond the area's rectangle. That lets them be used on a sub-rectangle of the screen.

Right now `paintLines`, the push step and the slide step call `qxFXPaint` with `atArea` false, so `dx`/`dy` are taken as target coordinates. Push paints the new image at (nx, ny) and the old at (ox, oy). Those offsets are worked out from 0..W and 0..H, and in a push they run negative or past the far side. Slide fills its colour strips and the whole background through `qxFXFillRect` with coordinates of the same kind. Every value here is really relative to the area, yet nothing adds `fx->x`/`fx->y`. An area away from the origin is therefore drawn at the origin instead.

Setting `atArea` to true does not fix this by itself. The current `qxFXPaint` only adds the area corner and then clips to the BGPic. A push with oy = -q or ny = H - q would still leave area-relative coordinates that fall outside 0..H, and once shifted by the corner they become real pixels in the neighbouring content. I have `qxFXPaint` clip against a rectangle {0, 0, width, height} through `qxClipBltRect` when `atArea` is set, and only then add the corner. Clipping in that order also fixes `sx`/`sy` when a piece enters from the left or top, because the source offset moves along with the destination. The fills need the same treatment. I add a small helper, `qxFXAreaFill`, that clips to the area size with `qxClipToSize` and then passes the rectangle to `qxFXFillRect` with the corner added. The flags pass through unchanged, so the phase-2 fill with flag 8 behaves as before.

I could add `fx->x`/`fx->y` at each call site and clip inside each renderer. That would repeat the same arithmetic in push, slide, flow, zoom and flip coin, and it would be easy to miss a strip. Putting the clip in the shared paint and fill paths keeps the renderers working only in area coordinates. Their existing formulas then stay as they are.

Edge cases matter here. `paintLines` already moves `r` when `a` is negative and clamps it with `clampI32`. That value can now lie far outside the area, and the new clip has to reject it cleanly rather than wrap. Slide strips such as `qxFXAreaFill(fx, vw, oy, s, H, …)` can start at or past W near the end of a move. The first frame of the second half clears the whole area when `p - s <= L`. Both cases have to come out empty or cut, not spill. The fill arithmetic in zoom's `fillBands` and in the flip-coin strips can give zero or negative widths, and `qxClipToSize` has to drop those without drawing.

The change reaches past this file. The declaration and comment for `qxFXPaint` need to describe the new `atArea` meaning. `qxFXAreaFill` needs declaring next to it. The zoom and flip-coin renderers, which already paint at the area, should move their `qxFXFillRect` calls to the area fill. Otherwise their borders would still be drawn from the target's origin. Any other caller passing `atArea` true now gets cut to the area as well. Those callers probably want that, but I should check them.

Tests should place the area off the origin with a surrounding picture of a known colour. They should run push and slide in each direction, along with a line-based effect, and check two things: the pixels outside the area stay untouched on every frame, and the pixels inside match the same effect run at the origin, shifted by the corner. A step that does not divide the side is worth including, so the clearing frame is covered.